Saving an ID3v2 tag loses data today. A 2.4 tag comes back as 2.3. A grouped frame loses its group byte. Duplicate frames are dropped on read. A tag with a compressed or encrypted frame cannot be saved at all. A large tag that gets a short new title is rebuilt smaller, so the whole file is rewritten. On reading, a bare genre number such as "(17)" shows an empty genre, and a 2.4 year held in TDRC is not found.

Saving should keep every frame and the tag's version. Frames that were not edited should go back byte for byte, and a tag should keep its size when the new content fits. A tag with an unknown version should refuse to save and leave the file untouched. Users edit one field and expect the rest of the file to survive.

The tests currently pin the lossy behaviour. In the default duplicate mode only one TIT2 survives a read, and only DuplicateMode 2 keeps both. Compressed or encrypted frames, flagged 0x0080 or 0x0040, make Save return false with the file unchanged. A 2.4 tag is saved as version 3, its grouped TXXX is re-encoded, and mutagen then sees UTF16 text. When a 5000-byte tag takes a short title, it is rebuilt to 4096 bytes, which moves all the audio. A bare "(17)" reads as an empty genre.

The cause is that saving rebuilds the tag from parsed frames instead of preserving them. Every frame the parser cannot decode has to be refused or lost. Every frame it can decode is rewritten in its own chosen layout. I want a model where all frames are held as read. An edited field replaces only its own frame, and every other frame is written back with its original header flags and bytes, group byte included. Then compressed and encrypted frames need no understanding, the version never has to change, and the test can simply search the saved file for the original frames string.

One option would be to teach the encoder to rebuild 2.4 and grouped frames faithfully. That still leaves compressed and encrypted data, and it risks small re-encoding differences. Byte-for-byte keeping is simpler and strictly less lossy. For size, I keep the existing tag size and pad whenever the new content fits, so the audio never moves. A rebuild is needed only when the tag grows, as the 5000-byte case already does without padding.

Reading follows the same idea. The default now keeps both duplicates, so FrameCount is 2, and a field reads the first frame of its id that has text. DuplicateMode 0 keeps only the first frame, so an empty first title reads "" with one frame. DuplicateMode 1 keeps one frame, the first with text, so the same bytes read "Second". A genre that is only a number maps to the ID3v1 table: "(17)" gives Rock, and a bare 2.4 "32" gives Classical. "(13)Pop" still gives Pop. For the year, TDRC is read, but TYER wins when both are present. An unknown major version parses no frames. Saving over such a tag would destroy frames it could not see, so Save must refuse and leave the bytes identical.

The many small read tests repeat the same steps. I fold them into one table-driven test, where each row gives a name, the tag bytes, a field and the expected text. Each row runs over the tag plus 64 bytes of audio, checks Valid, and prints the row name on failure. The rows cover UTF-16 in both byte orders, surrogates, odd-length UTF-16, 2.4 UTF-8 and UTF-16BE, bad UTF-8, Latin-1, COMM descriptions, syncsafe sizes, extended headers, and an oversized extended header.

The tests should pin several things. The bytes of the frame after TIT2 survive a save, the last 500 bytes of audio are intact, and a re-read gives the new title. A 2.4 tag stays 2.4 with UTF8 TIT2 and unchanged frame bytes. Since mutagen skips grouped frames, the byte search stands in for the TXXX check. The shrunken tag stays 5000 bytes, and GetID3v2Size reports 5000. The ID3v1 side is changing its save path alongside this, so its tests are restructured too.